The fast numeric strftime path only exists inside the text cache's private helpers, so no other part of the extension can format a naive datetime with %Y %m %d %H %M %S %f %% without calling back into Python's strftime. Other formatting code should be able to use that same path, with the same results and the same fallback to the datetime's own strftime. The text cache should keep working exactly as it does. Its enum cache limit also needs a short explanation of why the bound exists.

Today numeric_strftime sits in the anonymous namespace of the text cache source file, together with its helpers: the DateTimeFields struct, two builds of naive_fields (one reading attributes by name under Py_LIMITED_API, one using the PyDateTime accessor macros and the hastzinfo flag), and put_padded. Because it has internal linkage, only this file can reach it. Any other formatter that wants the fast path would have to copy it, and I don't want two copies of the directive rules drifting apart.

So I'll move the whole group into its own module with a header and include that header here. The function keeps its signature, taking the datetime and the format as PyObject pointers and returning an nb::object that is invalid when the caller must fall back. The call sites in the text cache then stay as they are. I could instead make just numeric_strftime non-static and declare it somewhere shared. That would still leave a formatting routine living in a cache file, with the limited-API split repeated in two places. A dedicated unit keeps the Py_LIMITED_API branching for field extraction in one spot.

The behaviour has to stay byte-for-byte the same. Patterns longer than 256 bytes fall back, as do datetimes with a zone and years below 1000, since %Y might not give four digits on every C library there. Any character outside 0x20 to 0x7e falls back, and so does a trailing lone '%' or any directive other than the eight handled. put_padded writes fixed-width digits from the right, and %f is six wide. The limited-API naive_fields reads tzinfo first and returns false when it is not None. It then converts each field with PyLong_AsLong and throws on error. The moved code must keep both of those steps. The new unit needs its own includes: the Python and datetime headers under the same #ifndef Py_LIMITED_API guard, nanobind, and <string>. It also needs whatever intern and steal_or_throw come from. Those probably live in a shared helper header already, but I still need to confirm that they are visible outside this file rather than being local to its anonymous namespace.

With the move done, this file no longer uses std::string anywhere, so <string> can go. <unordered_map> stays for enum_texts. The datetime header include probably still serves same_datetime in the non-limited build, so it stays. I need to add the new source file to the build, or the link will fail.

While I'm here, kEnumCacheLimit at 4096 has no explanation. I'll say that it bounds the members remembered, so a host minting enumeration members without end cannot grow the cache without end, while the host's own enumerations have only a few dozen. The short comment on replace_ref just restates its body, so I'll drop it.

For tests, I want the existing text cache tests passing unchanged, plus direct checks that compare numeric_strftime output against datetime.strftime for every supported directive. Those checks should include zero padding of small fields and microseconds, and a "%%" sequence. Each fallback case should also return an invalid object: an aware datetime, year 999, a non-ASCII pattern, a trailing '%', an unsupported directive such as %j, and a pattern of 257 bytes. Both the limited-API and the full-API builds should be exercised if CI builds both.